Each view over a table builds its own private copy of the table's field list, with name, type and width, every time it rebuilds its fields. When many views open on the same table, this wastes memory and time on identical lists. Views that add no fields of their own should share a single list per table. The lists must stay correct after the table's schema is reloaded.

Right now View::rebuildFieldList clears m_fields and pushes a FieldRef for every FieldInfo in m_info->fields, then appends the extra fields. So every view holds its own std::vector copy, even though most views have no extras and end up with exactly the same list. My plan is to move FieldRef out of View into the header next to TableInfo. TableInfo gets a lazily built, mutable shared_ptr to a const vector, and a view with an empty m_extra simply holds that pointer. A view with extras copies the shared list and appends its own fields, so the shared list is never mutated. That is why the element type is const.

The shared list has to be thrown away when load() refills a TableInfo, so load resets fieldRefList alongside byUpperName and nameSlots. A view that already holds the old pointer keeps a consistent snapshot until it rebuilds. Every place that indexes m_fields now dereferences the pointer, and fieldCount guards against a null pointer before the first rebuild. A test should check three things: two plain views on one table share the same list, a view with a calc field sees table fields plus its own without changing the shared list, and reloading the schema produces fresh fields.